When the model window's performance table has many columns, or large values such as "1,234,567", the numbers get cut off in their cells. A truncated number is misleading. Every cell and heading should show its value whole, and the table should scroll sideways when it no longer fits the window.

Today fillTable fills tblPerformance and sets the header tooltip to the unit, and it does nothing about column widths. With a fine temperature step the table can reach around twenty columns, and the header then squeezes the sections to fit the view, so wide values are elided. I want a floor under every section instead. I compute the widest of sizeHintForColumn and the header's sectionSizeHint over all columns and pass it to setMinimumSectionSize. I go through QAbstractItemView because QTableWidget's own sizeHintForColumn is protected. A single minimum keeps the columns uniform. Sizing each column to its contents would give ragged widths. Once the sections can't shrink, the view shows a horizontal scroll bar by itself.

The minimum is recomputed on every fill, so it follows the current data. The test needs QScrollBar and QStyle. It should give one model a capacity of 1234567, open its window at 1180×640, and set the step so there are 21 columns. It then checks three things: the operating point's text fits its cell less the focus-frame margins, the heading fits its section, and the horizontal scroll bar is visible with a positive maximum.